The test helper that runs a program in a working directory can't simulate a full disk or a quota, so we can't test how programs behave when their writes start failing. Tests need a way to run a program with a cap on the size of files it writes. The program should see write errors, not be killed, and existing callers should keep their current behavior.

Today runIn forks, wires the child's stdout into a pipe, chdirs into workDir, and execs the program with its args. Nothing constrains what the child may write. To exercise disk-full handling, I want writes past a chosen size to fail inside the child only. The simplest way is to set RLIMIT_FSIZE in the child after fork and before exec. That needs no real small filesystem or mount. By default, exceeding the limit raises SIGXFSZ and kills the process, which would look like a crash, not a failed write. So the child also ignores SIGXFSZ, and the write then fails with an error the program can handle.

I'll add a trailing rlim_t parameter defaulting to 0, meaning no limit. Existing call sites then stay unchanged. I'll set both the soft and hard limits to the same value. A setrlimit failure is not checked. A test should write more than the limit and assert that the program reports a write failure and exits on its own, not by signal. The stdout pipe is not a regular file, so it is probably unaffected by the limit.